In the data grid, numbers and footer totals can be cut off by their column. A sum often has more digits than any single row. A total may arrive only after the grid has been laid out, and rows read later may be wider than the first ones. In those cases the column keeps its width and the footer simply clips the text at the cell edge. A sum that loses its leading digits or its minus sign reads as a different figure.

Columns the grid sizes itself should grow to hold every figure, footer sums and counts included. Where a user has narrowed a column by choice, the text should be elided with a mark instead of clipped. Some footers, such as an amount owed, should also be able to show in red bold.

Today the footer paints each cell by taking the known text from footerTextOf with mayQuery false and drawing it in the cell less 3 pixels either side. Anything too wide is clipped. Column widths come from fitColumns, and fitColumns only runs when the first rows arrive and fill the whole proxy. Nothing widens a column when a later chunk of rows brings wider figures. Nothing widens it when aggregatesRead delivers the sums, which may have two more digits than any row. A negative total cut at the left edge loses its sign, which is the worst outcome.

I plan to widen columns of the grid's own width in three cases. The first is when rows are inserted, where the numeric columns are measured over a bounded chunk. The second is when aggregates are read. The third is when the footer text changes. Footer fitting goes through a pending flag and runs on the next pass of the event loop, because editing a bill's lines changes the sums with every key and measuring synchronously each time would be wasteful. The widening only grows a column and never shrinks it, and it leaves alone widths the user has chosen. Those chosen widths can still be too narrow, so the painter needs a shown text that is the whole string if it fits and otherwise is elided with a mark, drawn as a single line. The grid gets one shared margin constant in place of the literal 3.

Figures also need a format to be measured in: the column's format, else the field's, else a general format built from the field's places. Emphasis is a per-column flag that gives a red pen and a bold font. The bold font is wider, so width checks must measure with the footer's own font. The tests should check that every footer text plus the margins fits its column, measured that way, in four cases. These are large sums, a negative sum, rows appended later, and a single row where the count text is the widest. Other tests should check that a narrowed column elides rather than cuts. The shared gridProblems check should also report footers that are not held whole.